The accumulation header mixes British "colour" with American "color" in the same code. The struct is named LWD_Color, but the comments and the SplatBilinear parameter spell the word "colour". Other render files have the same mix. We want one spelling, "color", everywhere. The code should read consistently and match the type names, and nothing about how it behaves should change.

This header declares LWD_Accum, LWD_Color and SplatBilinear. Its comments speak of "weighted colour points", "colour x tap weight" and "A colour inside the renderer", and SplatBilinear takes `const LWD_Color& colour`. The type already uses the American spelling, so the parameter name and the prose disagree with it. I'm settling on "color" because the type name is the spelling callers have to type, so changing the comments and the parameter to match it is the smaller and less disruptive fix. Renaming the parameter in a declaration does not change the signature, so callers are unaffected. The definition of SplatBilinear should use the same name, and its AddTap calls need renaming inside the body.

The splat header's inline Splat and its WideColor comment use "colour" too, so I'll fix those in the same pass. It's probably worth grepping the tree for any other "colour" that remains. Other spellings such as "normalised" and "centres" are outside this change. The namespace moves to lwd::fetch and lwd::splat, and the kMaxFetchIndex rename, happen alongside this but are separate. No test changes are needed. The only check is that everything still compiles and gives the same output.